After a reset, the first cell of the next sweep gets its colour from the unit's stale reply to the sweep's last frame, not from its answer to the all-off frame. Resetting should discard leftover input so only fresh replies are read.

Today FormGraf::reset sends the all-off frame while the reply to the last sweep frame still sits unread on the port. The next start reads that old reply and treats it as the unit's answer, so the first map cell gets the wrong colour. QtSerialPort::open already clears input with port_.clear(QSerialPort::Input), but only when the port is opened. Reset has nothing like it. I'm adding a port-level operation that throws away pending input, and reset calls it just before sending the all-off frame. The default implementation can simply call readAll(). That isn't enough for the real port, because readAll() returns only what the event loop has already taken in, and bytes still held by the system would survive. QtSerialPort therefore overrides it with the clear call, and open() now uses it too. The wrapping port forwards to its inner port, and ScriptedPort logs "drop" and empties its queued replies.

For tests, the pty test sends "old!", waits so part of it gets taken in, drops input, sends a control frame, and expects to read back only the new four bytes. The form tests expect "drop" before "write 0" in the reset log. They also queue a zero reply before reset and a nominal reply after it, then check that the first cell uses b2 128 and the class colour for that value.